SaveToTempFile creates its temporary file under an unguessable name, then opens it again by that name to write. If the temporary folder can be written by others, someone can swap in a link at that name between the two steps. Our write then follows the link and overwrites an unrelated file. The page copy made for external checks has the same gap. The bytes should only ever go into the file that was created, and a test should prove it.

Today TempFileName creates the file exclusively with owner-only permissions, closes it and returns its name. SaveToTempFile then hands that name to SaveStringToFile, which opens it WriteOnly|Truncate. The exclusive creation only protects the moment of creation. Between close and reopen the name can be replaced by a link, and the truncating open follows it. runExternal reopens the page copy by name in the same way. Checking for a link before reopening would still leave a window. The real fix is to never reopen: the helper should hand back the open QTemporaryFile, with autoremove off, and both callers should write through that handle. I will move the write/flush/close/error sequence into a shared helper so that SaveStringToFile and SaveToTempFile both use it. TempFileName can stay as a thin wrapper for any callers that only need a name. Those callers still need a look.

The test needs to show the race actually happens and is survived. I will point TMPDIR at a fresh temporary folder and put a victim file with known contents in another folder. A planter helper watches the shared folder and puts a link to the victim at the new file's name. The test checks that exactly one link was planted and that the victim's bytes are unchanged. It then removes the returned name, which may by then be the planted link. The TMPDIR guard currently lives inside tempFolder(). I will lift it to an anonymous namespace so both tests can share it.